Every benchmark file carries its own copy of the same wall-clock timing helper, and several also carry their own copy of the loop that times work against a baseline. The copies are already drifting apart, and only some of them record an aim. There should be one shared timing utility that all the benchmarks use, so they time and report the same way.

In this mipmap benchmark, a file-local Seconds runs a std::function on std::chrono::steady_clock and returns the elapsed seconds. BM_MipChain256 calls it in alternating runs: once for BuildMipMaps plus Pixels, and once for the BoxFilterChain baseline. It adds each result to a running total. The decoder, weld, inverse-sqrt and car benchmarks define the same Seconds. Some of them also define a Compare with slightly different signatures, one taking an aim and one not. I'm moving the helper into a shared header, BenchTiming.h, as SecondsOf. The generic work-versus-baseline loop goes there as CompareWithBaseline.

This file doesn't switch to CompareWithBaseline. Its loop is hand-rolled, and I'm leaving it that way. I only include the header and replace the two Seconds calls with SecondsOf. The lambdas stay exactly as they are, so the measured work doesn't change. The local Clock alias and the chrono and functional includes stay for now. They may be unused once Seconds is gone, and I should check that. A test should confirm the reported counters are the same as before the move.